When a DXF text entity carries a non-default extrusion direction, the importer's rule that leaves out texts sitting at the origin should judge the point after it has been converted to world coordinates. A text whose object point is (0,0) but whose elevation moves it elsewhere should be imported there. A text that lands on world (0,0) should be left out like any other text there.

The fixture already checks that other entities are extruded into world coordinates, such as the POLYLINE case that ends up as linea_dxf(-10, 5, -30, 5). For TEXT, the filter that drops texts at (0,0) probably looks at the raw group 10/20 values before the arbitrary-axis transform. If so, it throws away a text whose object point is (0,0,5) under extrusion (1,0,0), even though in the world that point is (5,0). It keeps one at object (0,3,0), which lands on world (0,0). I want the origin test to run on the transformed point, together with group 30. Testing the raw values and then transforming would keep exactly these two wrong results.

With N = (1,0,0), the arbitrary-axis rule gives Ax = (0,1,0) and Ay = (0,0,1). So object (0,0,5) maps to world (5,0,0) and object (0,3,0) maps to world (0,0,3). The two new cases pin down both directions. The first expects testo_dxf(5, 0, "QH=1") before the line. The second expects only the line. The importer code that does the filtering still needs a look so the check moves after the transform.